The conversion benchmark shows the per-value cost of the indexed linear and spline conversions, of the floor (reading and writing the numbers only), and of the plain first-match scan that the index replaces. That scan is a weak baseline: on large tables it is slow, so beating it proves little. The obvious simpler alternative for a rising depth column, a plain binary search, has no numbers. I want it measured at the same table sizes and in both value orders, beside the others. That shows what the index actually earns over the simple approach, or whether it earns anything.

The benchmark converts a 1,000,000-value list against tables of several sizes, with the values in depth order and in random order. The indexed conversions run over the Sizes grid. The first-match scan runs only at a few explicit argument pairs, starting at 100 rows, ordered and shuffled. So the index is compared only with the floor and with a scan that grows with the table. The comparison that matters is against a binary search, which would be the natural simpler design for a monotone column.

I'll add BM_LinearLowerBound and register it with Sizes so it covers exactly the same grid as BM_Linear. It uses the same parsing (ParseDecimal), the same formatting (AppendFixed), the same "error" and "\r\n" output, and the same DoNotOptimize and items-processed bookkeeping. That way only the lookup differs. The lookup is std::lower_bound over X from element 1 onward. The first depth at or beyond x marks the end of the first interval that contains x, which matches first-match semantics when a point lies exactly on a shared boundary. Starting at index 1 makes the resulting index minus one the interval's start. Values below X[0], or above the last depth (end == X.end()), go to "error". NaN fails X[0] <= x, so it also gives "error", which is probably what the real converter does too; that still needs a check. The interpolation formula multiplies before dividing, the same order as the linear form I expect the converter uses. That keeps the formatted output comparable, but I should confirm it against BM_Linear's output.

This routine is valid only because the benchmark tables rise strictly. I'll say so in a comment, so nobody reads it as a general replacement for the index. The header comment should also list the new baseline. Nothing else depends on it. A quick sanity check worth doing is that its output string equals BM_Linear's for each table, so the timings compare the same work.